A search index that is built in steps ends up made of many segments, so every search has to read all of them. Once the index is ready, its segments should be merged down. The merging must run in short pieces, so that writes from the window never wait long behind it.

Today the header offers buildStep, which indexes up to `rows` rows in one transaction, and build, which steps until the index is ready or `stop` is set. Each step leaves another FTS5 segment behind, and nothing merges them once the build ends, so a finished index can stay fragmented. A single 'optimize' would merge everything, but it is one long write that would hold up the window. Instead I declare a tidyStep(disk) that merges a bounded amount in one short transaction and returns false once nothing is left to merge. A private TidyPages of 500 sets the work per call so that one call takes about as long as a build step. build then tidies after it becomes ready and still returns true when ready.

Edge cases: tidyStep on a disk with no index, or on one not yet ready, should probably just return false. The indexer loop and the steps benchmark have to call it. A test should check that repeated tidySteps end in false and that searches give the same results before and after tidying.